Subuniverse counts on larger or denser jobs take far longer than they should. The search splits the undecided elements into components and caches their counts, but the components come out larger than they need to be and cached counts are reused too rarely. When several elements tie as the element to branch on, the job's element order picks one, which is an arbitrary choice. I want the same counts with noticeably fewer search nodes, and a way to read how many nodes a count took. The program must still run on the oldest 64-bit x86 processors.

Today countPart treats a constraint x*y=z between two undecided elements as active whenever z is outside I. countComponent branches on the element with the most links and takes the lowest one when several tie. It keys its cache on the component together with I ∩ around, where around is the union of rules_.neighbours over the component: every element that shares any constraint with it, in any of the three places. Both choices are correct, but both cost search work. Components stay linked through constraints that can never fail. The cache key mentions elements of I that do not change the count, so identical subproblems miss each other. On ties the element order decides instead of the shape of the problem.

The rules can carry more. If forced[x][x] holds the whole closure of x, and each pair entry holds only what neither element forces alone, then a result forced by x or by y alone arrives with that element. In countPart I can mask out implied[x] and implied[y] as well as included_. Only the single-element rule can then fail, and that rule already links. This shrinks the adjacency without changing which sets are closed. The rules builder needs to change for this: it computes the closures, strips pair entries, adds results[] and produced[] and pairsTo, and drops neighbours. Because only partner entries and the diagonal are ever read, it should clear entries lazily.

For the key, I could simply narrow around, but what the count really depends on is more specific. It depends on the w in I whose forced[x][w] meets the component, and on results of pairs inside the component that lie outside it. Working that out exactly needs a pass over the component's pairs through pairsTo, which is too costly to do on every node. So I make it adaptive. Each job's first kExactKeysAfter nodes (4096), and after that the first sighting of any component, use the one-step superset of partners and results. From the second sighting on I compute the exact set and store it in the cache beside the counts. Both are sound keys because any superset of the true dependence is exact. In debug builds I assert that the exact set lies inside the superset. The cache itself has to gain findDependence and storeDependence and a startJob that takes the size, and it grows to about 600 KiB, so the header comment needs updating.

For branching I keep "most links" first. I break ties by produced[x], the number of pairs that produce x, and then by whichever element forces the count nearest to half the component, using implied[x] & component. Packing the score as links times 4096 plus produced gives one comparison. If exactly one element ties, I return it directly. The function counts bits heavily, and the baseline x86-64 target has no POPCNT, so std::popcount becomes a library call. I compile the rule twice, once plain and once with target("popcnt"), and choose between them once at startup with __builtin_cpu_supports. Everything else keeps to baseline instructions.

I reset nodes_ in count and increment it only for components counted by branching, not for cache hits, and expose it as searchNodes(). I also assert in countPart that part is disjoint from I and E, and in countComponent that the chosen branch lies in the component.

Tests should check the rule folding directly: the diagonal holds the full closure, a pair result forced by one element alone is dropped and the pair loses its partnership, and results, pairsToBuilt and pairsTo hold the right values. A test should also check that a previous job's leftovers do not leak. Counts must still match brute force on random small algebras, including runs long enough to pass 4096 nodes so the exact-key path is exercised.